The main window has no way to reach the options, appearance, shortcut-key and update-check commands as a group, and nothing outside it can change the settings record. The options dialog and menus need to edit settings, and these shell commands need one reachable home.

Today the main window holds the settings as m_settings and hands them out only through the const settings() of DocumentWindowHost. The calculators already live in their own object, reached through calculators() and owned by a unique_ptr. The options, look, shortcut and update-check commands have no such home. Anything that has to write settings, such as the options dialog or a toggling menu item, cannot do so without reaching into private members. I will add a forward-declared ShellCommands with a shell() accessor, and an editableSettings() that returns a mutable reference, kept apart from the const host accessor.

I am holding m_shell as a raw pointer set to nullptr, not a unique_ptr like m_calculators. That probably means it is a QObject parented to the window, and I still need to confirm that. shell() dereferences the pointer, so the constructor must create it before any menu or runCommand path can reach it. A test should check that shell() works right after construction, and that a change made through editableSettings() shows up in settings().